The script interpreter's main loop keeps the stack base and top as 32-bit integers. Every stack access therefore widens the index first, and this is the hottest code in the VM. The bounds checks are also written several different ways: a signed pair in one place, unsigned casts elsewhere, repeated in every fused handler. I want the loop to index the stack at full pointer width, with one uniform way of testing whether a slot is inside the stack. I also want an instance's call frames and their depth kept together as one unit. Faults, their messages and saved state must behave exactly as before.

Right now `ScriptVM::Run` loads `in->base` and `in->top` into `int32_t` locals. Every `S[...]` access, every `LOCAL` index and every fused handler's `ia`, `ib`, `ic` and `d` is computed in 32 bits and then used as a subscript. On a 64-bit target, each of those subscripts needs a sign extension. The range tests come in three flavours. `LOCAL` does `idx < 0 || idx >= kScriptStackSlots`. The return path and the fused handlers do `U(x) >= U(kScriptStackSlots)`. The call checks `new_top < -1 || new_top >= kScriptStackSlots`. The first two mean the same thing but read differently, which makes the handlers harder to audit.

I'll make `base`, `top` and every derived index `intptr_t` inside `Run`, so they subscript `S` directly. I'll also add a small `OutsideStack(intptr_t)` helper. It casts to `uintptr_t` and compares against `kScriptStackSlots`, so one unsigned compare rejects both negative indices and ones past the end. Every "is this slot in the stack" test then goes through it: `LOCAL`, the return-value slot `d`, `FUSED_LOCALS_LL`/`LC`, `FUSED_STORE_CHECK`, `L_retv`, `add_retv` and `L_call`. The checks on `top` itself, such as `NEED`, `ROOM`, `top >= kScriptStackSlots - 2` and the call's `new_top < -1`, keep their signed form. `top` can legitimately be -1, so those tests aren't plain membership tests.

I'll keep the stored fields at 32 bits instead of widening `ScriptInstance::base`/`top` and `ScriptFrame::base`. Those structs are per instance and per frame, and widening them buys nothing outside the loop. The cost is explicit narrowing casts wherever the loop writes back: `fp->base` on a call, `in->top` before world calls so other instances see the synced registers, and `in->base`/`in->top` at `stop`. These values should stay within stack bounds because of the checks. Still, I want another look at whether `new_base` on a call can drop below -1 when `new_top` passes its check. That's worth knowing before relying on the cast being exact.

One edge case changes quietly. With pointer-wide arithmetic, `base + k` for a large operand no longer risks 32-bit overflow before the test. The sum is exact, and anything outside the stack, negative or not, still faults with the same message ("local outside the stack", "return outside the stack"), or falls back to the plain handler in the fused cases. Code paths and fault counts should be unchanged.

Separately, the instance carries a `unique_ptr<ScriptFrame[]> frames` and an `int32_t depth` that only make sense together. I'll group them into a `ScriptFrames` struct with `room` and `depth`, plus `empty()` and `size()`. In this file, that means the frame setup reads `in->frames.room`, the lazy allocation on the first call resets `in->frames.room`, and `stop` saves `in->frames.depth`. Other places that use `in->frames` or `in->depth` will need the same update. Any code that tested `in->frames` as a pointer for "has frames" probably wants `empty()` now, and those callers still need a look.

Tests should show that behaviour is unchanged. They should cover:
- a local with a negative offset and one past the last slot, both faulting at the same place and count;
- a return whose slot `base + 1` is out of range;
- the fused pushl/compare/store/retv/call paths at the stack's edges, which should bail to their plain handlers;
- calls deep enough to allocate frames and then exceed `kScriptMaxCallDepth`;
- an instance that yields mid-call and resumes, restoring `top`, `base` and frame depth correctly, including across a world call.